On the program pages, the Open/Save/Delete buttons sometimes stay in the wrong state after the name box is set by code. The clearest case is saving a table under the name it already has, which leaves "Open Table" disabled. Setting the name in code should always apply the same button rules that typing a name does.

Today, ExternalPage writes "Untitle" straight into Combo1[0] with setEditText. It does this in SetUp, in the clear branch of Command1_Click and in NewTable. It relies on the combo's change signal to run Combo1_Change, which sets the Open and Save buttons. Qt emits that signal only when the text really changes. So when the box already holds the text being written, the rule never runs and the buttons stay wherever the last step left them. The base page code has the same weakness, for example in SaveTable writing back the same name and in DeleteTable. The preset page and internal page write the text the same way.

I will give the base class one SetName call that writes the text and then always calls a virtual NameChanged hook. The hook does nothing by default, because the internal page has no rule. The external page overrides it with Combo1_Change(0) and the preset page with Combo2_Change(). I prefer this to writing the button states by hand at each call site, because the rule stays in one place. Every direct setEditText on the name box, in all three pages and in the base, then goes through SetName. One thing needs checking: the rule may now run twice when the text does change, once from the signal and once from the hook, so it must be idempotent. A test should save a table under its own name, answer Yes to overwrite, and check that the Open button is enabled.